The JACK and ALSA end-to-end test suites each carry their own copy of the same scaffolding. Each has the simulated unit's port name, the timeouts, a temporary directory, the code that starts the simulator and waits for its ports, and the code that drives the window through a full update and prints throughput. The two copies have already drifted: the timeouts differ, and only the JACK copy initialises the window and reports retried connects. Both suites should share one definition of this behaviour, so that a fix or a retuned timeout reaches both backends and they stay comparable.

Today the JACK suite's E2ETest derives straight from testing::Test. It defines UnitPorts as "Tavrin (simulated)", PortsMilliseconds of 15000, ConnectMilliseconds of 10000 and UpdateMilliseconds of fifteen minutes, and it owns a QTemporaryDir. Its startUnit appends "--midi jack" and a dump path. Its update calls window.init(), selects the ports, connects, prints the attempt count when there was more than one, and runs the update. The ALSA suite has nearly the same code, with "alsa", 30000/30000 timeouts and twenty minutes. Its update skips window.init() and the attempt printout. The only real difference between the two is the MIDI system name. Everything else is accidental drift.

I am moving this into a SimulatedUnitTest base class in the shared test-support header. It takes the MIDI system as a constructor argument and uses that string both for --midi and in the throughput line. A base fixture fits better than free helper functions because startUnit and path both need the per-test temporary directory, and the tests call these members as they are now. Keeping the names startUnit, update, path and dir means the test bodies hardly change. The port name becomes a static unitPorts() in place of the file-level UnitPorts constant, so the few tests that look up rows by name need a small edit. The dumpDifference helper, the JackServer statics and the image stay in E2ETest, because they are JACK-specific.

The constants need one value each. I take the larger ones, 30 s for ports and connect and twenty minutes for the update. The ALSA emulation case needs them, and on JACK a larger ceiling only matters when something already goes wrong. The comment should mention emulation beside lost replies and sanitizers. The merged update keeps window.init() from the JACK version. I need to check that the ALSA tests don't already call init() themselves before update, in case calling it twice causes trouble. The connect-attempt printout is harmless on ALSA.

Some other things follow from this. The header now needs gtest, MainWindow, WindowDriver, QTemporaryDir, and the algorithm, cstdio and memory includes. AlsaTest's SetUp still checks dir.isValid(), and that keeps working through the inherited member. The ALSA file's remaining local OwnPorts constant stays where it is. Any helper there that opened ports by the old constant needs updating, probably including the echo fixture, which can take a small reach helper. The printed line now reads "over jack"/"over alsa" in lower case. That only matters if something greps the output.

The refactor adds no behaviour of its own, so the existing suites are the check. The JACK tests should still start the unit, connect and complete an update under the new timeouts. The ALSA tests should still skip cleanly without a sequencer and pass inside the VM. The error-status test should still find the unit's rows through unitPorts().